Today the merge tool handles one user per run: a -user and a -filename, with a new session each time. Merging many users means starting the tool again and again. We want one run to take a JSON Lines file, one user and merge per line, via a -batch option. A bad line should be reported with its line number and user, the remaining lines should still run, and the run should end with a summary.

Right now get_args reads -user, -filename and the -dry-run flag. run starts the session, builds a MergeRun, reads the single input file and merges one user. I plan to declare a batch option and store it in a new Args::batch field. In run, right after the MergeRun is built, I will hand off to run_batch(merge, args.batch) when it is set. That way each line reuses the one session and the dry-run setting, and nothing is opened again per user. I am not looping over separate runs because that would repeat startup and sign-in for every user. Per-line decoding, prefixed output and the summary go in a new batch source and header, which the tool's build probably has to list.

-batch cannot be combined with -user or -filename, since each batch line already names its own user and input. get_args refuses that mix through options.refuse and option_exit_status. Tests should cover that refusal, and also decode_batch_line. It must reject a non-object, a missing user or merge, a merge that is not an object, an unknown key and an empty user, because an empty name would match every user. Tests should also check the batch_summary wording for one line versus many, and that a failed line makes the exit status nonzero.